Opening a table whose header file has damaged field descriptors can let bad layouts through. A numeric or date field whose declared size is not its type's natural width is accepted. So are two fields whose bytes overlap and an index keyed on a blob-type field. Readers and writers then run past fields or the record, or overwrite one field's values with another's. Opening such a table should fail with a clear "damaged" message that names the field or index at fault, and the table's files should be left untouched.

Today parseTableHeader reads each field descriptor's type, size and offset and makes one check. The size must be at least 1, the offset must not fall before the presence bytes (it must be at least fieldCount), and the field must end within schema.recordLength. The size is never compared with what the type needs, and nothing checks whether fields overlap. A Float declared with size 1, or an Integer placed over part of a Float, is accepted as it is. The index loop only checks that each key field number is in range, so a Memo or Graphic field can serve as a key.

The root issue is that the code that reads and writes values takes the width from the type, not from the descriptor. A narrower declared size therefore lets access run past the field and perhaps past the record. So for every type with a fixed width, which I look up with requiredWidth (0 meaning no fixed width, as for String), the size must equal that width exactly. Rejecting only sizes that are too small would still let wider, odd layouts through that nothing writes. I also cap size and offset at 32767, since the descriptors treat them as 16-bit signed values. I read both into local int32 variables and assign them to f.size and f.offset only after the checks pass. The cap also keeps recordLength - size and offset + size from doing odd arithmetic with huge values such as 0x7FFFFFF0.

For overlap I could compare every pair of fields, but it is simpler and linear after sorting to order field indices by offset. Then each field must end at or before the next one starts. The message names both original field numbers so the damage can be found. Fields that are exactly adjacent are fine, because the test is a strict greater-than. Blob-type key fields are refused inside the key-field loop, and only after the range check, so that schema.fields[field] is safe to index.

The header's doc comment on parseTableHeader should list the new kinds of damage: a size other than the type's width, a field over another, and a key field of a blob type. Callers probably only catch TableError, so no message text is relied on elsewhere, but that still needs a look.

Tests should build a table with one field of every type and several indexes. Each case patches a single int32 in the header and opens the table. The cases are wrong widths for each fixed type, a String of size 0 or -1 or as long as the record, a field at a presence byte, at a negative offset, past the end or far past it, an Integer overlapping the Float, key fields out of range, and a Memo or Graphic used as a key. Each open must be refused with every file left byte-for-byte unchanged. A valid layout must still open.